Commentary pages can now be refused when laying them out would cost too much, and they must keep within fixed bounds on paragraphs, runs, formats, font size and paragraph spacing. The document consistency check used by the tests does not know about this. It should reject a refused page that still holds content, and a shown page that goes beyond any of those bounds. Otherwise a reader that lets such a page through goes unnoticed.

DocumentProblem today checks the document's internal consistency: it checks that runs and views agree with the storage and that the plain text matches the stored text. It has no idea of the new refusal field or of the layout bounds that rtf.h now declares (kMaxParagraphs, kMaxRuns, kMaxFormats, kMaxSpacing, kMaxFontHalfPoints). The reader stops at the first bound it goes beyond and is meant to leave a refused page empty, so that refusal is "all there is". That promise and the bounds on a shown page should be part of the invariant that every test document is held to.

I add two checks before the view checks. First, a non-empty refusal requires that the document, its text and its damage are all empty. Second, any page must keep its paragraph count, run count and both format tables within their limits. Each paragraph's mark size, spaceBefore and spaceAfter, and every run's font size, must also stay within bounds. I leave word length and estimated height out, because they need the reader's break and width estimates. The tests should pin down a refused page that carries leftover text or damage. They should also pin down a page with exactly the limit of formats passing, and one more failing.